Private data members in the command-line tool's helper classes (the argument reader, the owned image, the owned component object) and in the test fixtures use a trailing-underscore naming style, such as args_, pos_ and obj_. This clashes with the project's convention of an "m_" prefix with camelCase. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. Members should be renamed to the house style everywhere they are declared and used, with no change in behaviour.

Today the header declares ArgReader with args_, pos_ and inline_value_. Image holds obj_ and record_, and Object wraps a single obj_. The inline accessors and constructors in the header touch these names directly: Done, Empty, Record, Object() and get, plus Object's constructor, which throws std::bad_alloc when ZAVCreateObject returns null, and its destructor. The implementation files use the same members in ArgReader::Next and Value and in Image's move operations, Reset, Load, Save and Create. The test fixtures keep their own obj_ and dir_ members. Nothing is functionally wrong. The problem is only the naming, which does not match the "m_" convention.

My plan is a straight rename. args_ becomes m_args, pos_ becomes m_pos, inline_value_ becomes m_inlineValue, obj_ becomes m_obj, record_ becomes m_record, and in the tests dir_ becomes m_dir. The multi-word member gets camelCase, so it is m_inlineValue rather than m_inline_value. I thought about adding accessors instead of exposing fields, but that would be a design change and not a style fix. It would also clutter these small RAII wrappers. Public method names such as Record(), Object() and get() stay as they are because callers depend on them. Only private and protected data changes.

Every use in the paired source files has to move at the same time, or the build breaks. That means ArgReader::Next and Value, Image's move constructor and move assignment, Reset, Load, Save and Create, and the PixelOps and Interop fixtures. Initialisers need to keep their declaration order, m_obj before m_record, so I don't introduce reorder warnings. There is one subtlety: Image has a member function named Object() and there is also a class named Object. The rename to m_obj does not touch either name, so nothing changes there. Other files I have not gone through yet may still use the old spellings, so I will grep the whole project for the trailing-underscore names before I finish.

No new test is needed, because behaviour must stay identical. The existing tests act as the check. ArgReader must still split "--opt=value" inline and throw a UsageError ending in "needs a value" when a value is missing. Image must still release on Reset and on move-assignment. The PixelOps and Interop fixtures must compile and pass unchanged apart from the member names.